When the log database is held and logs wait in memory, each log is archived once to measure it and then archived again, from scratch, every time its save is tried. Each waiting log should be archived once, and saves should reuse that archive. Repeated archiving wastes work during long holds.

Today the channel unit measures a waiting log by archiving it to learn its size, then throws that archive away. The storage's prepareLog takes only the log, the groupId and the flags, so it archives again with TLMUtility::archiveKeyedData on every attempt. That includes the one-at-a-time retry through storeLog after a group transaction fails. The unit is about to keep the measured archive on each waiting entry, so the save path needs a way to receive it.

Rather than adding a fourth parameter to both private helpers, I am passing the whole TLMLogToSave item to prepareLog and storeLog. The item already carries the log and the flags, and it will carry the archive as a shared, read-only pointer. prepareLog uses the kept archive when one is present and falls back to archiving itself otherwise, because logs enqueued while nothing is bounded are not measured when enqueued. A log that cannot be archived still comes back as nullopt. The callers in saveLogs change to pass the item. A test should check that waiting logs bounded on the caller's thread are still stored correctly once the file is released.